The install-folder dialog should refuse "C:", which is only a drive's current folder, and a folder too deep for the payload's longest file. Today these are probably only caught once files land, or not at all. Both should be refused up front with nothing written, matching the silent run.

In the dialog test, "Games\here" is already refused as a relative folder. A bare "C:" is relative too, to that drive's current folder, so it needs the same treatment. The silent-run cases now include "-PC:" and "-PC:Games", so the interactive check should probably share that rule and not guess a folder. The depth case is subtler. The installation folder itself fits, and so would the small file the write probe creates. Only the payload's longest entry under the product folder goes past the limit. So the depth check has to use that longest entry and must run before the probe, or the probe leaves a file behind.

For the test, I build a folder of exactly 212 characters under the target: the path, a backslash, then 'd's. After the refusal I assert that list_tree of the target is empty, which pins down that the probe never ran.